Long memo text is sometimes shown only in part, and that means cutting it at a byte position. Today nothing finds a safe place to cut in the stored encoding, so a cut can land inside a Shift-JIS or UTF-8 character. Cuts should always fall on a character boundary, in either encoding, even when the bytes are not valid UTF-8.

Today the text-encoding code has IsCharBoundary, which answers only whether a given position is a boundary. To show a part of a memo I need the last boundary at or before a byte limit. For positions at or beyond the end I return the text's size. For CP932 a position is either a boundary or a trail byte, and a trail byte follows its lead byte. So if cp932::IsCharBoundary says no, the answer is pos − 1. That check probably walks back over the run of possible lead bytes, which is its own cost. For UTF-8 I step back with IsCharBoundary, but no further than three bytes. Ill-formed bytes count as characters of their own, so a run of stray continuation bytes must not walk back without end.

Tests should pin down several cases. For CP932 on "aあい": positions inside あ map back to 1, and past the end maps to 5. "\x88\x9F\x88\x9F" at 3 gives 2. For UTF-8 on "a🍓b", positions 2 to 4 give 1. Five 0x80 bytes at position 4 should give 1 and return without hanging.